Each file read and write in the station reports success in its own way. ReadWholeFile returns a struct with an ok flag, bytes, error and a failure kind. The settings loader returns another struct with its own ok and error. Save and WriteStationSettings return a QString that is empty on success. Every caller has to remember which convention applies, and a forgotten check on an empty string gets past the compiler. These paths should share one way to report a value or an error message, along with the kind of failure where callers need it. Every message and every startup behaviour should stay exactly as it is.

At the moment OpenRecordStore reads the location file through ReadWholeFile and gets back a FileReadResult. It checks `file.failure == kMissing` to decide whether to throw the longer "There is no station in the folder" message, which it builds by appending to `file.error`. It then checks `file.ok` and splits `file.bytes`. LoadStationSettings reads `loaded.ok`, `loaded.error`, `loaded.settings` and `loaded.password_in_clear`. WriteStationSettings returns a QString that is empty on success, and both WritePasswordAsHash and SaveStationSettings test `error.isEmpty()`. So this one class uses three ways of saying "it worked".

The file helpers and settings_file now move to a single Result type. ReadWholeFile returns `Result<QByteArray>` and carries the failure kind as an int through `Kind()`. The read header offers `ReadFailure` and `ReadFailureOf` to turn that int back into the enum. Load and Parse return `Result<ReadSettings>`, and Save and WriteWholeFile return `Result<void>`. This class has to follow, or it will not compile.

I could keep WriteStationSettings returning a QString and unwrap the Result inside it. That would leave the empty-string convention alive in exactly the place where the shared type is meant to replace it. I'd rather return `Result<void>` and pass the Result from settings_file::Save straight through. The side effects stay on success only: MarkOnDisk on the access holder and clearing `password_in_clear_on_disk_`. The two callers then test the Result and take `Error()` for the message box or the warning. In SaveStationSettings I bind a `const QString&` to `written.Error()` so the consequence-joining expression stays unchanged.

In OpenRecordStore, order matters. `ReadFailureOf` only means something on a failed read, and a success probably has kind 0, which maps to no enumerator. So the missing-file test has to check `!file` before it looks at the kind. The StartupError messages stay the same because `Error()` carries the same text the old `error` field did, and the folder hint is still appended unchanged. The plain failure throw still comes after the missing-file branch, and SplitLines now gets `*file`. In LoadStationSettings the settings and the password_in_clear flag come through `loaded->`. The reference to `loaded->settings` stays valid because `loaded` lives for the whole function.

The declaration of WriteStationSettings in the class header still needs updating to return `Result<void>`. I also need to check for any other callers of ReadWholeFile, Load, Save or WriteWholeFile elsewhere that still use the old fields. The Result header is probably reached through the file-helper include, but the class header may need it directly.

Tests should pin down the following. A missing location file with no settings file present still raises the long message naming the current folder. A location file that exists but is unreadable or too large raises the plain error with no folder hint. A settings file with a clear password is loaded with the flag set, and a save then clears the flag. A failing save leaves `password_in_clear_on_disk_` as it was, shows the error with the consequence text appended after a blank line, and returns false.